When an inspector name is entered that isn't in the list yet, the callers first look it up and then add it in a separate step. Two stations doing this at the same moment can both miss the row and both add it, which leaves duplicate inspectors. Finding or adding an inspector by name should store the name once, even when several stations do it at once.

Today CInspectors offers FindByName and AddInspector, and the wizard and inspection-info layers call them one after the other. There is a window between the failed look-up and the insert in which another station can add the same name, so two rows can end up with one name. I add a single find-or-add method on CInspectors. It tries a plain FindByName first, so the common case where the name exists takes no lock. On a miss it takes a CNamedRowLock on the connection, looks the name up again under the lock, and only adds the inspector if the name is still missing, calling BeforeAdd first. The customer recordset and the hydro spec add path get the same treatment, and the callers switch from their separate find and add helpers to the combined call.

After the add I fill m_strName, m_strPSIInspectorNumber and m_IsDeleted myself, because callers read those members afterwards. I close the recordset before Commit so that no statement stays open when the transaction ends, and I return the saved id. A test should run two concurrent find-or-adds of one new name and check that exactly one row exists, that both calls return the same id, and that only one of them reports added. It should also check that an existing name comes back with added left false.